The registry-record name that lists display (the institution name for a body, "ADI SOYADI" for a person) is currently defined inside the restructuring lists module. The debts report needs the same name, so it carries its own private copy of the rule and spells out the SICIL columns by hand. Two copies can drift apart, and a report should not have to reach into restructuring internals. The name rule and the columns it reads should live in one shared place that any list or report can use. Every screen must keep showing exactly the same names as it does now.

Today the restructuring lists include a header under the restructuring lists folder, in namespace mrx::restructuring. It provides kRegistryNameColumns ("S.TUR STUR,S.ADI,S.SOYADI,S.KURUM") and BILGI, which returns trimmed "ADI SOYADI" when STUR is "G" and trimmed KURUM otherwise. The marked-restructurings file splices those columns into markedListSql and the detail query against SICIL, and calls BILGI unqualified because it sits in the same namespace. The debts report has its own nameOf doing the same thing, with the same four columns written inline. So the rule exists twice, and the only thing keeping the copies in step is care.

The simplest fix would be for the debts report to include the restructuring header. But then a report would depend on a restructuring-specific module for something that has nothing to do with restructuring. I'd rather move the header and its source into a session area under mrx::session and make the comment generic about "a list". The debts report then drops nameOf and selects G.TEKSICNO, G.PTUR and G.TAHAK followed by the shared columns. It already aliases STUR, so the column names line up and BILGI reads them unchanged.

This file is now outside the helper's namespace, so it has to include the new header path and qualify the constant and both BILGI calls with session::. The readMarkedList row build and readMarkedDetail's panel need this, as do the restructuring list's listSql and SORGULA. Any other caller of the old header probably needs the same edit, and the build files must point at the moved source. A test should check that BILGI gives the joined, trimmed personal name for "G", KURUM for anything else, and an empty name when the LEFT JOIN finds no SICIL row. It should also check that the debts report's names match what nameOf produced before.